When a piece is converted with ffmpeg 7.x, the branches of the filter graph that only log the told or decoded frames and then drop them hold up the main output. Until the last told frame passes, none of the encoder's frames are passed on. On a 1080p piece this costs about a third more processor time and around 250 MB more memory. The piece command lines (picture and sound, first piece and later pieces) should keep the same logged frames and output, but must not stall the encoder while a check branch waits for its next frame.

Today `PieceBatchText` builds the picture filter as a split. One branch trims, selects the decoded pictures, scales them, logs them with `showinfo@decoded` and ends in `nullsink`. The other branch is the cut, which splits again so its told frames pass through `showinfo@told` into `nullsink` while `[o]null` carries the real output. The sound line does the same thing with `asplit`, `aselect`, `ashowinfo@decoded` and `ashowinfo@laid` into `anullsink`. Each check branch selects only a few frames, for example `eq(pts,0)+eq(pts,1)+eq(pts,82)`, so it sits idle for most of the piece.

The cause is in how converters since 7.0 schedule the graph. They ask the graph for a frame at the sink whose last frame is the oldest. While that sink waits, they read more input instead of handing on frames that are already ready for the encoder. A select branch that has seen one early frame and then nothing until near the end stays the oldest sink. So the encoder's frames pile up behind it until the last told frame arrives.

Dropping the check branches would lose the frame reports the converter relies on, and selecting more frames would not change which sink is oldest. The simplest fix is to give every frame that leaves a check branch a timestamp far in the future, a million seconds on with `setpts=PTS+1e6/TB`, or `asetpts` for sound. That is past the end of any title. A branch is then the oldest only before its first frame, and that first frame comes first anyway: the piece's first frame, the first picture decoded, the sound's start. The shift goes after `showinfo`/`ashowinfo`, so the logged pts stay the real ones and the told and decoded matching is unaffected. The trim end, `setpts=PTS-N` and `[o]null` on the main branch do not change.

I'll put this tail in one small helper, `CheckEnd(bool Sound)`. It returns either `setpts=PTS+1e6/TB,nullsink` or `asetpts=PTS+1e6/TB,anullsink`, so the four ends (decoded and told for picture, decoded and laid for sound) cannot drift apart. Its comment should say why the shift is there, because on its own it looks pointless.

Edge cases: a branch that selects no frame at all still never produces a frame. It behaves as before, being oldest at the start, before any frame, which was already true. A piece with an empty `Pictures` list still builds the same trim with `Last` as 0. Adding 1e6 seconds in the stream's time base should fit easily in 64-bit pts. The sound line's `-output_ts_offset` applies to the output, not to the dropped branches.

The test expectations must change to match the new text. In the test `APiecesLineSeeksToItsKeyFrameAndKeepsEveryFrameDecodedFromThe...`, the first piece's line, a later piece's line and the sound line each need the shift before their null sinks. The same goes for `AFirstPieceIsToldByTheFramesWhereItsPicturesChange`. The tests should pin the exact order: showinfo, then the setpts shift, then the sink, on every check branch. They should also confirm that the main `[o]` and `[l]` paths stay as they were. I'll extend the comment in the first test to note why the branches are timed far on.